When a page with a picture is drawn to a vector output, such as a PDF or printed page, the picture is always blitted as the pixels of its display buffer. This loses quality and can bloat the output. Where the picture's original file can be carried into the vector output, it should be used instead. Other cases should keep the current pixel path.

Right now TImage::Draw handles any non-ghost mode with a picture the same way. It selects *buffer into a wxMemoryDC and calls StretchBlit from the source rectangle (sourceX, sourceY, sourceWidth, sourceHeight) onto the destination width by height. That works for screen drawing. On a vector context it only ever emits raster data, even when the picture came from a file the backend could embed directly. I want a helper in the picture embedding module that takes the graphics context, the buffer, the source rect from GetSourceRect() and the destination size. It returns true if it drew the picture from its own file.

I keep the existing blit as the fallback rather than replacing it. Screen contexts and pictures without a usable file then behave exactly as before, and the ghost and no-picture branch is untouched. The helper must respect cropping via the source rect. A test should check two things. A cropped picture on a vector context lands at the same position and size as the blitted one. When the helper declines, the pixel path still draws.